The morph tables pair each shape with its upper neighbour using the hard-coded literals 2 and 3, which assume exactly four wavetable shapes. If the shape count or order changes, the pairing silently goes wrong. It should follow the wavetable set's own shape count.

When MorphTables is built, it takes each shape and its level and interleaves that table with the table of the shape above it. The upper index is written as shape < 2 ? shape + 1 : 3. For four shapes this gives 1, 2, 3, 3, so the last shape is paired with itself. The literal 3 and the threshold 2 are really "the highest shape", written out for a four-shape set. The comment above the class repeats the same assumption with min(s, 2) + 1. WavetableSet now names its shapes and exposes highestShape, and the grain voice uses that constant for its texture span. This file should use it too, so the two cannot drift apart.

I'll write the upper index as std::min(shape + 1, WavetableSet::highestShape), which needs <algorithm>. For today's four shapes it returns the same indices, so output should not change. I'll reword the comment to match. A test should check that the top shape's upper half equals its lower half, and that every other shape interleaves with shape + 1.